When the main preference file is cut short, for example by a kill during a write, the next start resets the settings and the library comes up empty. Every book's description file is still on disk, with its custom name, filters, chapter rule and reading position, but none of them is listed. Those books should come back with everything the user set, and the user should be told once what happened. No description file may be deleted along the way. A listed book whose description cannot be read should show under its listed name and still be deletable.

Today `_load` reloads the book list and the current book straight from the store. When the store reports `damagedAtStart()`, the main file has been reset, so `kBookListKey` is gone. The description files stay in the value folder, but no entry names them, and nothing reads them back. The book list comes out empty even though all the data is still there.

I'll add a recovery step that runs before `_reloadBookList`. It only acts when the store was damaged and the list key is still missing. Storing the rebuilt list right away makes it a one-time step: the next start finds the key and does nothing. For each unnamed value file the store reports, I parse it as a book. I take the book back only if the store agrees to adopt that file under `kBookInfoModelPrefixKey` plus the book's name, which means the book's own key names this file. A scan that accepted any parseable description would list a book twice when a copy of its file sits under another key's hash. Anything refused is logged and left untouched, whether it is unreadable, not a description, or a description found under the wrong file. Deleting such files would risk losing exactly what the user has left. Adopted books also get `BookPositions::apply`, because positions saved after the description was written live only in the book's position record.

I sort the names so the list is stable, and the first one becomes the current book. The toast reads "设置无法读取, 已重置 (原文件已移至 …); 已恢复 N 本书" and lasts 8000 ms, long enough to read the path. If the main file could not be moved aside, the message names the file left in place instead. The store-side behaviour comes from its own tests. A value file is deleted at start only to finish a removal the store recorded itself, and an entry naming another file falls back to the key's own file. I rely on that rather than repeating it here.

The second need is a row whose description cannot be read. It should show the name it is listed under, without the extension: "a" for `a.txt`, "lost" for a listed name that has no stored record at all. The unreadable-info toast must keep its wording, "书籍《a》的信息无法读取, 已保留原文件: " plus the path. The extension-stripping inside `_reportUnreadable` should probably move into a shared display-name helper so the row model can use it too. Deleting such a row must drop the list entry, the stored key and its value file. It must not touch the book's text file, because its path is only known from the description that cannot be read, so the recorder should see no deletions.

The first test writes a book with a custom name, filters, a regex, reading and speech positions, and a later saved position. It copies that book's description under c.txt's hashed file name, adds a truncated file under d.txt's, and cuts 40 bytes off the main file. It then checks four things: both books come back sorted with their full content, the current book is at its saved position, exactly one toast appears, and every file's bytes are unchanged. After a rename, a flush and a restart, there should be no toast, the same books, and only b.txt's file rewritten.

The second test covers row names, the single toast, deleting both rows, and what remains on disk. The test file now needs `QCryptographicHash` to compute value-file names and `QMap` to compare folder content.